Parsing the whole-number counts of a grid header (ncols, nrows) lives in the general number tools, though only the grid header reader needs it. It belongs with the header, and its rules should be tested directly: which tokens count as valid, and which are refused without touching the output.

Today the header reader's ReadCount is built as ReadValue over TNumberTools::ParseCount. That routine is a header rule, not a general number rule: it takes a whole number from 0 to 2147483647 with an optional sign, so "-0", "+3" and "007" pass, while "-1", "1.5", "1e3" and "2147483648" fail and leave LngValue as it was. I am moving it onto TGridHeader as a static member, declared next to ReadTolerant, and pointing ReadCount at it. Its declaration leaves TNumberTools. The old definition probably goes as well, and I still need to check that nothing else calls it.

In the new version, each digit goes into a long long, and the loop stops as soon as the total passes 2147483647. That way a very long digit string cannot overflow, while long runs of leading zeros still parse. A lone sign or an empty token fails. Only zero may carry a minus sign. The test should cover each of these, plus surrounding spaces and "+-1". It should also check that a failed parse leaves a sentinel value alone. Each token should be copied into a buffer of exactly its own length, so that reading one byte past the end would show up.